Backups split the database into pieces, but nothing records a checksum of the bytes that go into each piece as they are copied. We want a SHA-256 computed over each stretch while it is written, so that a damaged or incomplete piece can be detected later.

Right now CopiarTramo opens the source, seeks to desde, and reads blocks of PiezasCopia::kBloque bytes, writing each one to the FicheroEntero destination until tamano is used up. A short file or a failed read gives FalloTramo::Lectura, and a failed write gives FalloTramo::Escritura. Nothing fingerprints those bytes. Reading the stretch a second time just to hash it would double the I/O. It could also hash something other than what was actually written if the file changed in between. So I want to feed each block to a hash at the moment it is read. I'll add an optional QCryptographicHash* suma that defaults to nullptr, which leaves existing callers unchanged. Each block gets added before the write, and only the leidos bytes, not the whole buffer.

In the header I only need a forward declaration of QCryptographicHash. The implementation file has to include it. One edge case: on a failed read or write the hash holds only part of the stretch. Callers must ignore suma whenever the result is not FalloTramo::Ninguno. A test should copy a known stretch with a hash passed in and check that it equals the SHA-256 of the same bytes read directly. It should also check that passing nullptr behaves as before.